The CLI's translated and untranslated text is mixed up. Some human-facing messages, such as progress labels, "Verified", warnings, "not enough memory" and the usage hint, are fixed English. The "ports" command's "no serial port" line is translated, but scripts parse it. Messages meant for people should follow the user's language, and output read by programs should stay the same in every language.

Right now `serialPortLines` returns `QCoreApplication::translate("PortsCommand", "no serial port found on this system")` when `PortsToOffer` gives an empty list. That line sits among the port listing, which goes to stdout and is probably parsed by scripts, so a localized build would break them. I'll make it a plain `QStringLiteral` and add a comment saying it is deliberately the same in every language. After that this file no longer uses `QCoreApplication` or `model/TextLanguage.h`, so both includes go. The column-width logic after the early return stays as it is.

The rest of the work runs the other way. Stderr messages meant for people move to `QCoreApplication::translate`: the read and write progress labels, "Verified", "Warning", the `--at` row error, "port: %1", the usage hint and "not enough memory". A test should pin the exact untranslated ports text so it holds under any translator.